Tests that point environment variables such as XDG_RUNTIME_DIR at a temporary folder throw away the bool that the set and unset helpers return. If setting the variable fails, the test keeps going against the real environment and gives misleading results. Restoring the old value can also fail without anyone noticing. Failed environment changes should be caught and reported.

In the native transport test that refuses an open link folder, I point XDG_RUNTIME_DIR at a folder with mode 0755 and then check that LinkPipeName and Open use it. Neither the SetEnvironmentUtf8 call nor the restore afterwards is checked. If the set fails, the later expectations say something misleading about the pipe path instead of pointing at the real cause. The platform header declares both helpers as returning bool. I want to mark them [[nodiscard]] so that the compiler flags every caller that ignores the result. That means each test caller has to be updated: the session file, data folder and ScopedVariable tests, not only this one.

For the setup call I use ASSERT_TRUE, because nothing after it means anything if the variable was not set. For the restore I use EXPECT_TRUE, so the test still reaches remove_all on the folder. I turn the if/else restore into a single conditional expression so that both branches are checked under one expectation. The test should pin down that a failed set stops the test early, and that a failed restore is reported rather than passing silently.